The limit-state check page prints each ratio γi·Md/Mud rounded up at its second decimal. A reader who works γi·Md/(1000·Mud) from the printed figures therefore lands on a different number. Small ratios print as 0.01 or 0.02 and say almost nothing. fc and ft with two decimals give a Mud that is visibly off (2.69 gives 668.22 for 667.75).

The allowable-stress page does not show the σck that σta is taken from. When the moment is entered directly, the explanation page still shows W·l²/2 with a weight that does not give that moment.

The report's figures should check against each other.

Today `ratioAsPrinted` takes the 15-significant-digit decimal form of the ratio and raises it to the next hundredth. It forces anything above 1.0 to at least 1.01, and the result goes to a fixed 5-wide, 2-decimal field. The point was to keep the printed figure from sitting below its verdict. The cost is that every ratio is biased upward: 0.2218 prints as 0.23, and 0.013 as 0.02. A ratio of order 10⁻³ prints as 0.01, and with plain rounding it would be 0.00. None of these can be reproduced from Md and Mud on the same page, and that is exactly what a checking engineer does.

I want nearest rounding with at least two significant digits. The number of decimals is 1 − exp10 of the leading significant digit, clamped between 2 and 10, so 0.0013049 prints as 0.0013 and 0.05919 as 0.059. Because the decimal count now varies, I can no longer hand back a double to a fixed-precision field. I build the text with `data::FormatKeta` and pass the string to `rep.field`, which is why the function becomes `ratioText` and returns a string. Keeping the round-up and only widening the field was the other option the code suggests. I reject it because the bias remains whatever the width.

The verdict still has to agree with the figure. For r > 1.0, I add decimals until the formatted ratio differs from 1.0 formatted the same way, up to 10. A ratio of 1.00398 becomes 1.004 and 1.0000014 becomes 1.000001. If even ten decimals read as one, I print 1.0 + 1e-10 at ten decimals, so the last digit is raised and the text never reads "1.0000000000". A ratio at or below 1.0 rounds to nearest, so at most it prints 1.00 beside "≦ (OK)"; it never prints above. A ratio of zero, a negative ratio or a non-finite one falls back to two decimals as before.

The longer strings exceed the nominal width of 5. I still need to confirm that `FormatKeta` treats the width as a minimum and that the F-3 template leaves room.

The same reproducibility goal drives three other changes. First, `f_c` and `f_t` go to three decimals, since fc·Zc/γb from 2.688 comes out at Mud to its last digits or so. Second, the allowable-stress page gains σck in field 98, because σta = keisuu × σck, and the coefficient alone is printed today. Third, when the moment is entered directly, the explanation page should not print W and the W·l²/2 line. For that, `designMoments` records `KentouMomentNyuuryoku` when `secretM > 0.1`. `writeFullSectionPages` then prints the span into field 0 and the moment into field 5 instead of fields 3 and 4. The F-1説 template presumably needs a field 5 phrased as "moment given", and that needs a look.

Tests should pin the ratio cases:
- 33925 gives 0.22 and 1.004 with ＞ (OUT).
- 33790.5 gives 1.000001.
- 33700 gives 1.00 with ≦ (OK).
- 2000 gives 0.013 and 0.059.
- 200 gives 0.0013 and 0.0059.

The existing cracked-section test moves to 0.22, with ft printed as 1.472. The layout tests should check that σck appears on the allowable-stress page. They should also check that a directly entered moment shows no weight line, while a computed one still does.